Two things in the learning view are off today. First, after I switch to another vocabulary file, the learning hint about the previous vocabulary's pair, such as "„Haus“ kommt morgen wieder.", stays on screen even though it has nothing to do with the new vocabulary. Second, when I ask for due pairs in the small hours before the learning day begins, nothing is due, and the message should then say that the next pair is due at the start of the learning day, for example "um 04:00 Uhr". Instead of naming a calendar day, the message should give the clock time. Both matter because the hints should describe the vocabulary that is actually loaded and the real moment learning can continue.

Right now the Lernhinweis label keeps its text when another file is loaded with laden=drei.txt, so a note about "Haus" lingers over an unrelated vocabulary. Loading a vocabulary should probably clear that hint, since it belongs to the last answer in the previous vocabulary. For the night case, pairs become due at the learning day's start hour (tagesbeginn, 4 by default per the list test). At 03:59 on 2 December nothing is due, yet the next due time is only minutes away on the same calendar date. The "nothing due" text in Hinweise should then name the hour, "um 04:00 Uhr", instead of a day that reads oddly in the night. I still need to check how the message currently decides between a day and a time, and base that choice on the learning day rather than the calendar date.

Related: changing tagesbeginn through ParameterSetzen should make the pair list emit dataChanged, so due dates get recomputed (4:00 becomes the 4th's day with a 6 o'clock start). The test should pin down three things: the hint is empty after loading drei.txt, the Hinweise text starts with the exact 04:00 sentence, and toggling FaelligePaare afterwards restores the state so the later 9:00 checks still hold.